Two loaders read text files in their own near-identical block-by-block loops: the string list's file load and the dictionary file reader. Each opens the file, reads in blocks, decodes, and reports open and read failures with the same messages. The copies have already drifted, for example in buffer sizing and in how the empty-file check is done. I want one shared way to read and decode a text file, so both loaders behave the same and future fixes land in one place.

Right now `TTntStringList::loadFromFile` opens a `QFile`, feeds a `TextDecoder` from a block it resizes to `kReadBlock` on every pass, and records `droppedText()`. `dictionaryfile::readText` repeats this loop. It sizes its buffer as `std::min(kReadBlock, size)`, rejects files at or over `kMaxSize` before reading, and unscrambles each block with `scramble(block, got, position)` before decoding. The dictionary can't just read the whole file and decode it afterwards, because the point of its loop is that the raw bytes and the decoded text are never all in memory together. So I'll move the loop into the text-file module. It will take an optional size check that runs before anything is read and may throw, plus an optional in-place transform that gets each block's offset in the file. It returns the text, the dropped flag and the count of bytes actually read. `loadFromBytes` also gets a matching whole-buffer variant so it reads `dropped` the same way, and `decode` becomes a thin wrapper.

On edge cases: if the buffer is sized straight from `size`, a reported size of 0 would make a zero-length buffer, and the first read would return 0 and end the loop even if data exists. Clamping the buffer to at least 1 avoids that. Because of this, the dictionary's "empty" error has to rest on the bytes actually read, not on the reported size. The string list's `describe` helper then serves only `saveToFile`, so I'll inline `.arg` there and drop it. Tests should cover files larger than one block, so transform offsets carry across block boundaries. They should also cover the too-large error firing before any read, the empty dictionary error, and the dropped flag surviving through both string-list load paths.